Several source files don't match the project's formatter style. Long calls, argument lists and inline function bodies run past the column limit, and trailing comments are aligned inconsistently. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In holdsResumeImage, the QDir(targetRoot).entryList call with its hiberfil.sys name filter and the Files, Hidden and System flags is split across two lines, with its continuation aligned far to the right. Overflow shows up elsewhere: the range-for over dir.entryList in hiveIn, the QDirIterator constructors in the dumpTree helpers, the process.start argument lists, the one-line describe bodies, and the constexpr tag constants whose comments are padded to a column. None of this is a bug. It is purely layout that the formatter would rewrite.

I want to reproduce exactly what the formatter produces rather than hand-wrapping. For the entryList call that means breaking before the member call and aligning the arguments under it. Otherwise the next formatting run would just churn these lines again. Only whitespace and line breaks change. The hiberfil.sys filter, the flags and the case-insensitive name check stay identical. The check is that the build still succeeds and the existing tests pass unchanged, and that running the formatter afterwards leaves these files untouched.